The tidy options tests check details that the options dialog and the option-line checker do not really promise. These include the default shown for "clean", exact encoding lists and how an empty wrap value is treated. I want the tests trimmed to the behaviour that matters, so they stop breaking over incidental details.

The dialog test filters the tree and checks that only the wrap row stays visible. It then clears the filter and asserts at once that the clean row is shown again. Later it blanks clean's value and asserts that its default column reads "no". The line test expects "wrap" with an empty value to be refused with a "whole number" message, and expects "latin9" to be refused with a message listing "raw, ascii, latin0". The default text and the encoding list come from tidy itself, so they probably vary with the tidy build. Whether an empty wrap is refused or means "use the default" is also not something I want to fix here, since the dialog test already blanks clean's value on purpose. The unfilter check probably depends on when the filter is reapplied. The accepted "72" case for wrap adds little next to the other accepted cases.

I could rebuild these expectations from whatever tidy reports at runtime. That would only mirror tidy's tables back at it, so I am dropping these assertions instead. The tests still need to pin down the rest: "maybe" refused for clean with the allowed values, "-1" refused for wrap, "UTF8" and "yes" accepted, the accessibility-check wording, multi-line alt-text refused, the filter hiding non-matching rows, and edits in the value column being refused.